tarvo-find's command line is too forgiving, and its help text is out of date. A mistyped single-dash option such as "-x" or "-json" is silently taken as the Find text. An empty or blank PATH_TEXT, or an empty --settings value, is accepted instead of reported. Users should get a usage error in each of these cases, and should still be able to search for a leading dash by writing "-- -x". The help should also state the result cap, what -l lists, how each format treats long and control-byte lines, and that lost output exits with 2.

Today parseCommandLine treats every word that does not begin with "--" as positional. The only single-dash words it recognises before that check are -l and a "-j" followed by nothing or by digits. So "-x", "-1" or "-json" quietly become FIND_TEXT or PATH_TEXT. A user who types "-json" expecting a JSON format, or a single-dash spelling of some long option, gets a search for that literal word and no warning. The digits-only rule on -j existed only to let "-json" through as text, which shows how ambiguous the current rule is.

I want one plain rule: after "--", everything is text. Before it, a lone "-" is text and any other word starting with '-' is an option. The positional test becomes "optionsEnded, or shorter than two bytes, or not starting with '-'". That lets single-dash words fall through into the named-option handling, which already rejects unknown names. The -j branch then no longer needs its digit filter. Any "-j…" is the thread option, and parseCount rejects "-json" as a bad count rather than letting it become text. I considered keeping a list of single-dash words that stay text, but that only moves the guesswork around. "-- -x" is the standard, documented escape, and the comment at the branch should say so.

PATH_TEXT needs its own check. Leaving it out means the current directory, but giving it as "", ";" or " ; ;" is almost certainly a mistake. Today it probably searches nothing and exits as if there were no results. I can run the given text through parsePathList, which the engine uses for roots anyway, and report "PATH_TEXT names no folder or file" when the list comes back empty. Using the engine's own parser keeps the CLI's idea of an empty list the same as the search's. The check has to sit at the point where the second positional is taken, after cutToTextLimit. Similarly, "--settings=" or "--settings ''" currently stores an empty settingsFile, which probably just reads as "no settings file". It should fail with "--settings takes a file".

The usage text needs catching up with the rest of this work. Printing now checks every write to standard output and exits with status 2 when output is lost, so the exit-status paragraph must list that case alongside usage errors and an unusable settings file. With -l, rows now come from a per-file collection, so the wording is "each file with a result once, by its best line". The TSV formatter now takes the whole line separately from the entry. The terminal paragraph should therefore say that only text and vimgrep lines are cut to 150 bytes with tabs expanded, that control bytes are shown escaped in every format, and that TSV and JSONL always carry the whole line. I'll also state the 9,999 result cap in the summary line.

Edge cases: "-" alone must still work as FIND_TEXT, as in "- .". "x -1" now errors because "-1" is an unknown option rather than a path. "-j x" is different: it still takes "x" as the count and fails, which is fine. "--threads=2 -j 4 x" should leave threads at 4, since the last one given wins.

Tests should pin all of this down. "-- -x -l" should give findText "-x" and pathText "-l", and "- ." should give findText "-". The following should each produce an error: "-x y", "x -1", "-json x", "-j0 x", "--settings= x", and the separate arguments "--settings", "", "x". Each of "", ";" and " ; ;" as PATH_TEXT should produce exactly the new message. The old expectations that treated "-json" as Find text have to go.